Applying the communication settings page to the project still takes the active drawing document, although the project document is what gets written. The extra argument makes callers pass something that has no effect on the result. The entry point should take only the app, the page and the message callback. The ordering of the touch-controller message and the reason port connection needs no run-mode view should be written down where they happen.

ApplyToProject currently takes the app, the page, a tell callback and a CDrawDoc* active. Inside, it fetches the project document itself through app.ProjectDoc(). I want to check that active really plays no part before dropping it. After the commit succeeds, the touch note is passed to tell first. Only then does a resolution change rescale the windows through RescaleWindowsToResolution with the old and new sizes, and the rest reaches the disk. That ordering is deliberate, so I will say so beside the call: the user hears about the touch controller before the windows and files change.

Every caller of ApplyToProject has to be brought to the shorter signature. I still need to look at which call sites pass an active document and whether anything depends on it. ConnectPagePort gets a comment saying it needs no run-mode view. The simulator's view is made only when first shown, so a connect that waited for it would silently do nothing in an ordinary session. A test should pin down that applying a page with a touch note calls tell once and that a resolution change still rescales. The file must also build cleanly, with one signature and no leftover alternatives.